System colours in OLE colour values currently follow the desktop's palette. Pictures and defaults then look different on each desktop, and under a dark theme, tool-tip balloons and shadows come out wrong. System colours should resolve to one fixed set of values, the colours the program's art was drawn against, so the program looks the same everywhere.

Today oleToQColor sends a system-colour index through a switch that maps each GetSysColor index onto a role of QGuiApplication::palette(). Unknown indexes fall back to the Window role. The result depends on whatever theme the desktop runs. The balloon tip's info background and info text, and Shadow's plain colour, therefore change per machine. The program's pictures assume the classic values. I could tune the palette-role mapping, but no mapping makes a dark theme give the light colours the art expects. So I'm replacing the switch with a fixed table of 0x00BBGGRR values for indexes 0 through 30.

I'll expose the table through a declared SystemColorValue(index), which returns -1 for an unknown index. oleToQColor will give black for that case instead of a palette colour. The header comments need updating to match. BalloonToolTip and Shadow should call the shared oleToQColor in place of their effects:: copy. The balloon test should check the exact colours: back (255,255,225), fore black, and BackColor 0xE1FFFF. It no longer compares against the palette.